The dialog conformance test for the save-file chooser creates its scratch folder with POSIX-only calls: mkdtemp on a hard-coded /tmp pattern, then a shell "rm -rf" at the end. It cannot build or run on Windows. If an assertion fails partway, the folder is also left behind. The test should build and run on every backend's platform and clean up after itself in every case.

Today TheSaveFileChooserHasItsTitleOneTypeAndNoReplaceQuestion fills a char pattern "/tmp/zq-conformance-XXXXXX" and calls ::mkdtemp, asserting that the result is not null. It writes unit1.csv into the folder and, as its last line, deletes the folder with std::system and "rm -rf". That ties the test to <stdlib.h> and a POSIX /tmp and shell, and Windows has neither. Any fatal assertion before the last line returns early and leaks the folder. The wider effort is clearly making the tests portable; the fuzz scratch folder and the time code are getting the same treatment.

Rather than add #ifdefs here, I'll use the shared RAII helper testing_support::TempFolder from unit/temp_folder.h, constructed with the prefix "zq-conformance". The path comes from folder.path(), and removal happens in the destructor, so the manual cleanup and the <stdlib.h> and <cstdlib> includes go away. The test's claims stay as they are: title "Save File As", the single CSV type, and no replace question for an existing file. Joining paths with "/" should be acceptable on Windows too. It's worth checking that the helper throws or fails loudly if it cannot create the folder, since the null check disappears with mkdtemp.